Several UI test files each carry their own identical copy of the helper that locates the shipped UI templates, and of the helper that collects the text ids of the recorded messages. Some also copy a text-lookup helper. These copies should be shared, so that a change to the template location or the message collection only has to happen once.

In this test file, ShippedTemplates() builds the path from MULDREX_UI_TEST_TEMPLATES by going up three directories and then into resources/ui. meldungsIds() walks messages().records() and gathers each record's textId. The same two functions sit word for word in many sibling test files, and a few of them also define a text(id) wrapper around CKVXString. Editing one copy would leave the others out of step.

I plan to rely on single definitions in testing_support. This file then only needs using-declarations for testing_support::meldungsIds and testing_support::ShippedTemplates, placed next to the existing dokument_testing imports. Because the tests call both helpers without qualification, their bodies stay untouched.

The shared meldungsIds reads from some message log. Files that use dokument_testing::messages or testing_support::messages have to end up reading the same recorder, so I need to check that these are the same object. If they are not, tests that check for a given message id will start looking at an empty list.

The shared helpers need no tests of their own. It is enough that the existing template-loading and message-id tests still pass unchanged in every file that now uses them.